The rollback log currently issues one system write call for every line logged with kLogToRollback. An install that places many files therefore makes many separate writes. Nothing reads that file until a rollback happens, which is after it has been closed. Lines should be gathered and written in larger pieces, and the file on disk must still hold every line once it is closed.

Today RollbackLogFile::write hands each line straight to WriteFile, and close() only resets the handle. Every installed file therefore costs a trip to the system. Nothing reads these lines while the log is open: only the rollback does, after close. So I can hold the lines in memory and write them when the buffer fills and when the file closes. A 16 KiB heap buffer is allocated in create() if there isn't one yet, and buffered_ is reset there. close() becomes out-of-line so that it flushes before it drops the handle. The header comment needs rewording, because it currently says lines are written at once.

There are a few edge cases. If the allocation fails, write falls back to writing directly, so nothing is lost. A line longer than the whole buffer first flushes what is pending, to keep the order, and then goes out directly. A line that doesn't fit in the remaining space flushes first. flush() does nothing without an open file or with nothing buffered. Callers that reset the file some other way would lose the tail; that probably needs a look. A test should log many short lines, one longer than the buffer, and some lines that straddle the buffer boundary. After close it should check that the file holds them all, in order.